The reread tests cover one way for a later index's taken-out rows to come back: they reappear in the project's other existing data file on a later run. They do not cover those same rows returning in a data file that is new to the project and listed last, with the run before having gone without them. That path, where the data file list itself grows between runs, is the one most likely to break how earlier splits are recognised and restored. It needs a case of its own among the split rereads.

Right now TakenOutRecordsPutIntoTheOtherFile does two jobs in one body. It compares the first data file against the ".whole" copy kept beside it and gathers every line that is no longer present. It asserts that something was taken out and removes the copy. Then it appends those lines to DataFile(1), moving that file's write time forward ten seconds so the change is seen. Separately, SplitPointsRecordsCopiedIntoANewFile writes its records to "Reread_extra.txt" next to DataFile(0). It then uses EditDataFileList to add that name to Fb_Files and repeats the last Fb_Indexes entry for it. So both pieces I need already exist, but each is locked inside its own step.

The new round needs the first half of one and the second half of the other. I could copy the diffing loop into a third function, but then two copies of the ".whole" handling would have to stay in step. Instead I split the existing bodies. TakenOutRecords does the comparison, removes the copy and returns the moved text. NewDataFile writes given records to the extra file and lists it. The emptiness assertion stays with the callers. ASSERT_FALSE only returns from a void function, so it cannot sit in a helper that returns a string. Both the new step and TakenOutRecordsPutIntoTheOtherFile keep it. SplitPointsRecordsCopiedIntoANewFile then calls NewDataFile and keeps its own check on the copied text.

Some edge cases need care. TakenOutRecords removes the ".whole" file, so it must run only once per round. The new step calls it exactly once before writing, as the other-file step does. Both new-file steps use the same file name, "Reread_extra.txt". That is fine as long as no single case uses both. Probably the project clears the data directory between cases, but that is worth a look. Reusing Fb_Indexes.back() assumes the list has at least one entry, which every existing project has. The old comment above TakenOutRecordsPutIntoTheOtherFile now sits above TakenOutRecords. It still describes putting the records into the second file, which no longer matches that function, so it should be tidied.

The test case is ASplitsLaterIndexGoneForARunThenBackInANewFile. It mirrors the existing other-file case: it starts with SplitsLaterIndexTakenOut, runs one Round whose step is TakenOutRecordsPutIntoANewFile, and expects PersonsSplit. It should confirm that the split person's records are reread and the split restored after a run without them. It should also confirm that adding a file to the list does not disturb how the earlier split is recognised.

Nothing outside this file should need to change. EditDataFileList, WriteFile and the Round and RereadCase shapes are used as they already are.